When a chromatograph run is switched off in the device configuration editor, the flow computer and pipeline stored for it in the configuration bytes should not be lost. The boxes stay empty while the run is unused. Turning the run back on should bring back the stored choice, not a default one.

The chromatograph groups test already checks that an accepted dialog writes a run's flow computer and pipeline into bytes 10 and 11. I now want to cover a run that is not in use. Its flow box shows nothing, at index -1. The bytes behind it, 12 and 13 for run 2, can still hold meaningful values. Today the editor probably resets the boxes to a default when the run's check box is turned on, which throws away what the device had stored. The fix should keep those stored values with the run, not in the box, and reapply them when the run is checked again. Changing how an unused run is displayed would not help.

The test builds the editor in Device mode with two flow computers and two pipelines. It sets run 2's bytes to 1 and 2 and confirms its flow box starts empty. It then checks runBox(1) and expects both flowBox(1) and pipelineBox(1) at index 1. That pins down that the stored values are reused. I still need to look at how out-of-range stored values are handled when the run is turned on.